The dialog sources do not match the house formatting. Several statements run past the column limit: the sign-stripping line in the interval spin box's validator, the notification checkbox creation and the update-interval calculation in the OK handler. Multi-line boolean and flag expressions also put the operator at the start of the continuation line, not at the end of the line it follows. These files should be reformatted consistently with the rest of the project so that a formatter check reports nothing and later diffs stay clean. Nothing the user sees or does should change.

At present the configuration dialog file mixes two layouts. In `IntervalSpinEdit::validate`, `digits` is computed in one long expression that takes the text after an optional leading '+' or '-'. In `buildControls`, the `cbBalloon` checkbox is built with a long Polish caption on a single line. In `btOKClick`, `interval` is either `UpdateTimerInterval(seInterval->typedValue())` or 0, depending on `cbUpdates`, again on one line. All three overflow the width the project wraps at. Separately, the `setWindowFlags` call and the key-press condition in `eventFilter` break before `|` and `&&`, which leaves the operator at the head of the next line.

The underlying need is consistency, not behaviour. The formatter the project is probably standardising on puts binary operators at the end of a line and breaks after `=` when a right-hand side does not fit. I'd rather apply that uniformly than hand-tune individual spots. For the overlong assignments, I break after the `=` and indent the whole expression on the next line. That keeps each expression intact and readable. The alternative of splitting inside the ternary or the `mid` call would scatter the logic.

This is purely whitespace. The validator still returns Acceptable for a whole number, Intermediate for an empty or sign-only input and Invalid otherwise. The timer is still stopped when the interval is 0 and restarted only when it is inactive or its interval differs. The event filter still handles only key presses aimed at widgets whose window is this dialog. I have to be careful that no token moves across a boundary that changes meaning. With `?:` and `&&` that holds, because nothing is reordered.

The same style applies elsewhere. The about dialog, the update-progress dialog, the autostart helper and the window-placement text builder have the same leading operators or long `arg` chains, so they should be reformatted in the same pass. Otherwise the tree is still inconsistent. As for tests, there is no behaviour to pin down. The dialog tests, which check things like the title, fixed size and control captions, should keep passing untouched, and a formatter dry run over the tree should report no differences.